The HTTP client can only fetch plain "http:" URLs, so any server that serves only over https is out of reach. Requests should optionally go over https instead. The server's certificate must be checked against the host name and the system's certificate authorities, plus one optional extra certificate or CA supplied from a file for private or self-signed setups. A certificate that fails must end the request with a distinct error number, expired, wrong host, unknown issuer or general failure, and must never fall back to plain http.

Right now GetURL always builds the URL as "http:" plus the escaped URI, hands it to the QNetworkAccessManager and turns the reply into either gResponse or a gHTTPError number from the inet_error table. Nothing at that point deals with a TLS configuration or with sslErrors. I want https to be per-client state, set once by a setter and then used by later requests, with the trusted file stored next to it. That matches how setRequestTimeoutMs already works, and it keeps the GetURL signature unchanged for callers.

For the error numbers I am following the system Internet library's numbering, the way the other inet_error constants already do: 12037 expired, 12038 wrong host, 12045 unknown issuer, 12157 generic secure channel failure. In GetURL I build a TLS trust object from trustedFile_. If that file can't be loaded, I fail right away with SecureChannelFailed instead of sending the request. I handle sslErrors myself. Errors that the trusted certificate excuses for the peer get ignored. Everything else is collected, and when the reply finishes with SslHandshakeFailedError and no time-out, the first recognisable reason in that list picks the number, with SecureChannelFailed as the fallback. Whether the trust helper actually exists with that interface still needs a look.

Tests should cover four things. First, an expired certificate, a wrong-host certificate and an unknown-issuer certificate each map to their own number. Second, a self-signed server passes when its certificate is given as the trusted file. Third, an unreadable trusted file gives SecureChannelFailed without any request being made. Fourth, turning https off again goes back to "http:".